The same small Windows helpers are copied into several places. One converts a FILETIME to a 64-bit value, one does the reverse, and one builds the "RSHAC" attribute letters the panes show. Each copy has its own name, and the copies have started to differ; the enumeration listing, for example, never writes a terminator after the letters. I want one shared definition of each, used everywhere, so listings and transfers agree.

In this file, FillFromFind has its own FileTimeValue that packs dwHighDateTime and dwLowDateTime into a uint64_t. It also builds e.permissions inline, appending R, S, H, A and C for the readonly, system, hidden, archive and compressed bits, then adding a terminator. The listing worker has the same conversion under the name ToFileTime. The transfer engine has ToTime plus a reverse ToFileTime with the same name but the opposite direction, and the frame splits e.modified into FILETIME halves by hand. The local branch of ListByEnumeration copies the letter loop but never writes '\0'. That is fine only if e starts zeroed, which I still need to check. The cause is plain duplication.

I'll move FileTimeValue and WindowsFileTime next to ListDirectory and declare them in the shared header. I'll also add WriteAttributeLetters, which takes a char (&)[12] so a wrong buffer size fails at compile time, and drop this file's local copy. Every caller must switch to the shared names. Five letters plus a terminator fit in 12 bytes. A test should check the letter order and the terminator for all attributes set and for none set, and should check that converting a value to a FILETIME and back returns the same value.